When a URL's user or password holds a percent-encoded control character, reading it through libcurl's URL interface loses that login, even though a transfer would decode and send it. The reader should report the user and password as a transfer would use them. It should also keep libcurl's own spelling of the URL, unmasked, so it can be compared with the masked text.

Today CurlUrl::read asks libcurl for CURLUPART_USER and CURLUPART_PASSWORD with CURLU_URLDECODE. The URL interface refuses to decode a control character, so that request probably fails and part() yields no value. The reader then reports no user or password, although a transfer decodes the login itself and would send one. My fix is to fetch both parts without the decode flag and decode them with percentDecode from the common string utilities. An absent part stays absent, and a present one, even an empty one, is decoded. I keep CURLU_URLDECODE off for host, port and path as before.

I also want to capture CURLUPART_URL before the password is replaced by the mask, stored as `written`. That gives tests libcurl's rendering of the URL to set beside `shown`. This matters now that the address reader accepts a scheme with one "/" or none. A test should pin a password holding an encoded control character or NUL, an empty password, and a URL with no login, and check user, password, written and shown against what the address reader masks.